When the status menu is open, choosing Settings or the setup assistant still has to start the whole QML engine and compile the shell window before anything appears. The first window therefore opens noticeably late. The idle status item must stay light: with setup done, it should not load the windows, Qt Quick, the update tools or vector-image code. Once the menu is actually showing, though, the windows should be readied in the background so that the first window opens quickly. Readying the windows must still not pull in the update tools or their libraries.

Right now `AppWindows::makeWindow` does all the QML work at the last moment. On its first call it creates the `PreviewControls`, the `QQmlEngine` and the root context properties. Then, on every call, it builds a fresh stack `QQmlComponent` from the hard-coded qrc folder plus the file name. The settings and the setup assistant both load "ShellWindow.qml", so that file is compiled each time either of them opens. Nothing can warm the engine or the component ahead of time, because the engine setup is buried inside `makeWindow`.

My plan is to move the lazy engine creation into its own `engine()` accessor that returns a reference. Then I add a `prepare()` step that the status-item side can call while the menu shows. I want `prepare()` to do its work in two slices rather than one: the first call only builds the engine and returns true, and a later call compiles the shell component and returns false. That keeps each slice short while the menu is taking input. I expect the caller to keep calling until it gets false, but the caller's side still needs a look. Once the engine exists, the function always returns false, so repeated calls are cheap. I log "Windows prepared" at debug level so an outside observer can tell when the preparation has finished.

Warming the engine alone would leave the compile cost in place, so I cache the one component that is shared. I keep a `shellWindow_` `QQmlComponent` that is owned next to the engine. `makeWindow` uses that cached component when the file is the shell window, creates it there if `prepare()` never ran, and builds other files into a local `std::optional<QQmlComponent>` as before. I considered caching every file in a map, but only the shell window is known to be reused, and a map would keep components for windows that open rarely. The folder path and the shell file name become constants so that `openSetup` and `openSettings` use the same name that the cache compares against.

Lifetime matters here. The component holds a pointer to the engine, so the destructor has to reset `shellWindow_` before `engine_`, alongside the existing window resets. There is one edge case: if the shell QML fails to compile, the cached component stays in its error state. `makeWindow` will then report the fault through `isReady()` on every attempt instead of retrying, which is no worse than today's behaviour of failing on every open. The `statusMenu` context is still created per window, so sharing the component does not share any per-window state. Both windows still pass their own `page` property.

The engine's first use now sits in `engine()`, so `makeWindow` calls it whenever it builds a component, before using `engine_` for the root context. The root context property setup stays exactly where it was inside the lazy block. The status item code that opens the menu needs a call to `prepare()`. It also has to load the windows library at that point, and probably on a deferred or idle schedule so the menu paints first. That code is not in this file and needs to be checked for whether it also touches the update tools.

The desktop test should pin down the two states. While the status icon sits idle with setup complete, the process maps must not contain the windows library, Qt Quick, Qml, the update tools, libcrypto, libarchive or Qt Svg. After a click opens the menu, the windows library and Qt Quick should appear within the window wait. The update tools, libcrypto and libarchive must still be absent while the menu is open.